Running `docmar print invoice` with `--page` or `--pdf` succeeds, but the GUI toolkit can write warnings to stderr, depending on whether a desktop session is present. Headless and scripted runs should leave stderr empty when nothing went wrong, so any real error stays visible.

The existing test, PrintInvoiceWritesPdfPngAndPageFile, checks only the exit code of runDocmar for the `--pdf` and `--page` runs, and that the PNG, PDF and page JSON are produced. It only uses r.err as the failure message when the exit code is wrong. So anything Qt prints during rendering goes unnoticed. That can be platform-plugin chatter, font or runtime-directory warnings, or complaints about a missing display. The noise probably comes from how the print path brings up the application and its platform integration. Whether it appears depends on the environment, so the fix has to hold whether or not a desktop session is available.

I want the test to pin down the user-visible result. The `--page` run must leave stderr empty. I also run the `--pdf` invocation again and capture its result, because the first `--pdf` call only checks the exit code, and that path must be quiet too. Putting the stderr text in the failure message makes any stray warning easy to diagnose. The fix belongs in the print setup rather than in filtering stderr in the test. Hiding the message there would hide real problems.